The clipboard type identifiers, such as the UTF-8 plain-text type, are spelled out as bare string literals in several places across the daemon and the Linux pasteboard code. A single typo would silently break the clipboard. Each identifier should be defined once and shared everywhere it is used.

In FinderFunctions::textToPasteboard, the text is cut at the first NUL and then handed to pasteboard_.replaceContents with the literal "public.utf8-plain-text". The same literal, along with "public.tiff" and "public.file-url", shows up again in PasteboardData and in the Linux ClipboardPasteboard's writeType and readTypes. A header already declares kUtf8PlainTextType, kTiffType and kFileUrlType inside namespace presto, but that header is about pasteboard snapshots. Making the other files include it only for three names would pull in unrelated declarations. So I'm moving the constants into a small common header and including it wherever the types are named. I'll keep them as constexpr char arrays so that comparisons against std::string still work with ==. Shared path helpers like parentOf and lastComponent are leaving PasteboardData for a common path header at the same time.

FinderFunctions only needs the include and the swap to kUtf8PlainTextType. The truncation and the kPasteboardErr/kNoErr returns stay exactly as they are. The new header has to keep the constants reachable under the same namespace, which is probably presto, so existing unqualified uses still resolve. I still need to grep for any leftover literals. A test should check that each constant equals its former string and that text copied through textToPasteboard is still read back under the plain-text type.